The mostsim monitor prints every message it routes as raw IDs and bytes. For FBlocks we have descriptions of, that makes traffic hard to read. Users want to hand mostsim one or more FBlock descriptions, each a file or a whole folder, with a repeatable `--catalog PATH` option, used together with `--monitor`. Messages of the described FBlocks should then be printed by name with their values, the way mostcall can now print them. The help text and usage comment should document the option, and the existing options must keep working as before.

Right now mostsim's main goes straight to parseArguments, which knows --role, --config, --monitor with its --raw, --json, --pcap, --fblock and --function, plus --help and --version. Any --catalog would probably be refused as unknown. mostcall is gaining the same option through ZvCatalogOption::apply from tools/fbkit_gen/catalog_option.h. That helper is called first in main and returns ZvToolArgs::kGoOn when the tool should carry on. I'll reuse it here instead of teaching parseArguments about catalogs, so the two tools load catalogs the same way and report load errors the same way.

The helper has to strip or skip the catalog arguments without mistaking another option's value for a path. So I pass it the options that take a value in mostsim: --role, --config, --fblock, --function and --pcap. I'm assuming from the parameter's position that this is what the list means, so that needs a check against the helper. The last argument is false for mostsim, while mostcall passes true. My guess is that it enables typed commands by name, which only mostcall needs, since mostsim only prints. I should confirm that, and also confirm that the helper leaves argc/argv in a state parseArguments accepts. If it returns anything other than kGoOn, such as a load failure or an error, main returns that status at once.

Open points for the monitor path: whether the printer picks up the loaded catalog for both --raw and --json, or only for the decoded format. The help line says "with --monitor", so without --monitor the catalog probably just goes unused. Tests should check that catalog arguments sitting among the other options don't break parsing, that a bad path gives a nonzero exit, and that described messages come out by name. The catalog's own decoding is covered in the FBlockCatalogTest cases.